The editor's stable merge sort always does a full bottom-up pass sequence, even when the input is already sorted or mostly in order, as with query order or a few moved siblings. It should run faster on such data and move 16-byte records more cheaply. It must stay stable for every record size, and tests need to cover that.

Right now editor_merge_sort merges fixed widths 1, 2, 4 and so on, whatever the input looks like. It copies every record with memcpy of `size` bytes. Most of what it sorts is 16-byte pairs or order keys that are already nearly in order, so that work is mostly wasted. My plan is to count the input's ascending runs first. If there is only one run, the sort returns at once. Otherwise it merges the runs pairwise, pass after pass, from a table of run starts allocated next to the scratch buffer. When either allocation fails, it falls back to the insertion sort. A merge whose right run does not start strictly before the left run's last record becomes a plain block copy. For 16-byte records I move two u64 words instead of calling memcpy.

Stability depends on taking the right-hand record only when it is strictly less, and that must hold in both code paths. The existing test only exercises the 16-byte keys. I'll add a 12-byte record type and check it against std::stable_sort on three inputs: descending with ties, already ascending with ties, and random keys with many duplicates. Each record carries a sequence number so that any reordering of equal keys shows up.